Embedded encoding CMaps in Type0 fonts are expanded code by code into a map, so widths by code only work for narrow ranges. A cidrange that spans four-byte codes, e.g. over two billion codes, cannot be expanded, and its codes end up with the wrong width or none. Widths under an embedded CMap should follow each code through the CMap's CID, whatever the range width. A later entry should win over an earlier one. Notdef-only codes should take CID 0's width. The CMap's own entries should override a usecmap base. The cost should stay bounded.

Today read_cmap_stream builds a flat code -> {CID} TolUnicodeMap. It copies the usecmap base's cids, writes the CMap's own cids over them, and then try_emplaces CID 0 for every notdef code. through_collection then walks that map to reach code points. EncodingCMapText holds cids and notdef as TolUnicodeMaps too, so every cidrange is expanded into one entry per code. That is the cause: a range like <00010000> <7FFFFFFF> has no workable per-code form, and a later cidchar inside an earlier range only works because of the write order into the flat map.

I want embedded CMaps to keep CidRuns instead of a flat map: sorted, non-overlapping runs, joined where one continues the previous one, with assign overwriting whatever it covers. The layering order carries the precedence. Notdef runs go in first at CID 0 and not rising. The base's codes go over them, and the CMap's own runs go last. Anything that needs a map by code (widths, collection code points) goes through codes_through_cids. That walks the runs against the CID keys sorted once, so the cost follows the runs and the entries produced, not the code span. It skips negative CID keys, which are markers, and stops at limits::kMaxCMapCodes. Predefined CMaps keep their cids map, so the template handles both cases. through_collection and the width-map building both have to switch to it.

The test should pin down four cases. First, a four-byte range far past 0x10000 still reaches a width set at CID 2147000000, while gaps such as 0xD800, and a code whose number happens to equal a CID, get none. Second, a cidchar over part of a range wins, and only the neighbouring CIDs the W array names resolve. Third, notdef-covered codes take CID 0's width, and a cidchar inside that range keeps its own CID. Fourth, a usecmap base is overridden at <4E00>.